Every parameterized test suite for the calculator window spells out the same lambda that names each test after its case's name field. The copies repeat and can drift apart. Naming by the row's name should be done the same way everywhere, from one place.

Today the Switch suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes testing::TestParamInfo<SwitchCase> and returns std::string(info.param.name). The Calculation, Leaving, AboutEntry and Hints suites carry the same lambda, each typed for its own case. One test file already has a local CaseName template doing exactly this, so the better form exists but only locally. I move that template into the shared header next to CalculatorWindowWith. That header includes gtest and needs <string> added. I then drop the local copy so there is no duplicate definition, and pass CaseName<SwitchCase> here and the matching instantiation in each other suite.

I prefer a function template over a macro or a lambda variable. It works as a name generator for any case struct with a name member and reads plainly at each call site. While in the Hints suite's file I also fold the repeated About-box and message-box hint literals into one shared constant. The test names must stay the same, and gtest still rejects duplicate or invalid names, so the case tables' names need to remain valid and unique.